A damaged or hostile sky description can still push the sky past sane limits. A negative wobble amplitude currently produces a negative amplitude. A negative, tiny or not-a-number wobble speed produces periods that the per-tick random draws cannot handle. Star sizes far larger than the star spacing give every star tile its own full-size light-cell grid, so the tiles together exceed what one mesh may have. Wobble amplitudes and periods should stay non-negative and bounded, and star tiles together should stay within one mesh's cell budget. Regression tests should pin all of this down.

Today TSheet::Set_Params computes Amp_X and Amp_Y by truncating Cell_W or Cell_H times 0.25 times Wobble_Amp into the range -100000000 to 100000000. It computes Wobble_Period as 150 over Wobble_Speed, truncated into the range -1000000000 to 1000000000. A negative amplitude passes through unchanged, and so does a negative period. With a period near a billion, a sum like period plus Random(period) still stays within int32 range, but Random(2 * amplitude) with a negative amplitude makes no sense. In the sheet code I take the magnitude of the amplitude, since a wobble swings both ways anyway, and clamp it to the same maximum of 100000000. I clamp the period to between 0 and a bound of about a day in ticks. A negative speed then behaves like a period of 0 and starts a new wobble every tick. I prefer this to rejecting the parameters, because the sky should keep rendering something plausible.

The stars have a separate problem. TMesh::Build_Light_Fragments caps each mesh's grid with a file-local Max_Cells of 1 << 20, and it allocates every cell up front. Each star tile in TMSky::Rebuild gets that whole budget. I want Build_Light_Fragments to take a cell budget clamped to between 1 and Max_Light_Cells, to record the grid size in Light_Grid_Cells, and to create only the cells that triangles fall into. Rebuild then passes Max_Light_Cells divided by the number of tiles, computed from Star_Tiles' extents, through Build_Random_Quads. Sharing the budget is cleaner than lowering the global cap, which would coarsen ordinary meshes for no reason.

For this test file I add an include of the mesh header so that Max_Light_Cells, Light_Grid_Cells and Triangle_Count are available. The wobble test runs several cases. Amplitude -0.85 should give Amp_X of 86, the same as +0.85, and speed 0.4 should give a period of 374, probably because 0.4f is slightly above 0.4 and the result is truncated. A negative speed should give period 0. Huge values should hit the new caps exactly, and NaN should give 0 for both. For each case I seed RandSeed, start a wobble on every cell, tick 50 times, and check that each cell's period is non-negative and that its offsets stay within Amp_X and Amp_Y.

The star test uses sizes 1e4 and 1e30 with 200 stars. Every tile must exist and hold 400 triangles, and the summed Light_Grid_Cells must be positive and no more than Max_Light_Cells. In the mesh tests, a pair of small triangles placed about 2e30 apart also confirms the capped grid and that only the two occupied cells are built.